Saving settings, MIDI tables or presets goes wrong when a path holds bytes that are not valid UTF-8, such as Latin-1 names from old archives or a Latin-1 home folder. Text read from such a path decodes to a different name, so a save can land on another file, in another folder, or write nothing useful. Every write should reach exactly the file named by the original bytes. Where that cannot be guaranteed, the write should be refused and nothing changed. Separately, an unreadable settings file whose backup copy cannot be made must be left alone and never overwritten with defaults.

Today the replacement code works on paths in framework form. `finalTarget` takes `file.getFullPathName().toStdString()`, follows links up to `kMaxLinks` (40, the kernel's own limit), and builds a new `juce::File` from a `juce::String` made of the resolved folder plus `nameOf (path)`. `replaceThrough` then reads `target->getFullPathName().toStdString()` and makes the temporary file in `target->getParentDirectory()`. Each step through `juce::String` decodes the bytes as UTF-8. A Latin-1 "Café" does not survive that round trip, so the stat, the temporary file and the rename can all refer to a name that differs from the one on disk.

The worse case is a name the decoder reads as something else entirely. An overlong encoding of "../", or stray continuation bytes the framework's decoder accepts the same way, can turn a name inside "deep/" into a path one level up. A lone E0 near the end of a name can be read as the end of the string. Writing through such a decoded path would reach a different file. So the plan has two parts. First, the whole resolution runs on raw bytes: a string-based `finalTargetPath`, with folder and name split by a small byte helper (probably `PathBytes::folderOf`, `nameOf`, `of` and `toFile`). Second, the bytes are converted back to a `juce::File` only when they survive the round trip unchanged. Otherwise the replacement refuses and returns false.

I could normalise names or re-encode Latin-1 as UTF-8, but that would write to a file the user never named and leave the original untouched. Refusing the unclear cases keeps the rule simple. Either the very file named by the bytes is replaced, or nothing is written anywhere. `replaceThrough` should take its target path from `toRawUTF8()` and create the temporary in the byte folder of that path. It also has to check that the temporary file itself converts to a `juce::File` before calling `fill`.

Edge cases belong in a table test. A chain of exactly 40 links is followed to "t", and 41 are refused. Other rows cover a Latin-1 file, a Latin-1 folder holding a file, a new file created in that folder, and a link pointing into it, which must write the link's target. A link whose target is an overlong "../" must be refused. Each row builds its own folder, and I compare the whole tree before and after. The only allowed difference is `target` holding "new" where it held "old" or nothing, or no difference at all when the row expects a refusal. That check also catches temporaries left behind and writes that land elsewhere.

Callers need coverage too. A home folder named in Latin-1 must still get its settings folder, defaults and MIDI table. A broken settings file there must be kept beside itself as ".unreadable", and nothing may appear elsewhere in the temporary home. There is also a related gap. When the ".unreadable" copy cannot be made, because a folder has the copy's name, the file is a FIFO, or it is over 8 MiB, the processor must not write defaults over the original. That holds at startup and again after `updateSettingFile` with a changed window width. The in-memory values still update. The MIDI table path needs the same guarantee, including learns made afterwards.

The preset menu and Save path probably need a look as well. Names that do not round-trip should be left out of the menu, and Save over them should write nothing. The matching tests live in the other suites.